The skin radio marks in the option dialog work only with the mouse. Keyboard users cannot Tab to a group of marks or move within it with the arrow keys. Assistive technology sees them as generic widgets, with no role, no checked state and no way to toggle them. Each mark should behave like a real radio button. Tab should stop at the checked mark of each group, and the arrows should move within the group. A choice made from the keyboard or by an accessibility action should reach the owner exactly as a click does, and the painting should stay unchanged.

Right now CSkinRadioButton is a plain QWidget that keeps its own m_checked flag. paintEvent uses that flag to pick the source image and rectangle. mousePressEvent sets m_checked to true, posts notify::kRadio to the parent with the control id, and repaints. The owner uses SetChecked to write the flag and uncheck the other marks of a group. Nothing here takes focus, handles keys, or tells Qt's accessibility layer that this is a checkable button. So the marks are unreachable without a mouse and look roleless to screen readers.

The cleanest fix is to derive from QAbstractButton and let Qt keep the checked state. I'd make it checkable and auto-exclusive with StrongFocus. That brings in arrow-key movement within an exclusive set, the accessible radio or check role with its checked state, and a press action for assistive technology. paintEvent then reads isChecked() in place of the private flag, so the pixels stay the same. mousePressEvent keeps its hit test but calls click() instead of setting state by hand. A real press still checks at once and reports at once. Doing this on press instead of release keeps the old timing.

The notification needs care. A mouse click or the Space key goes pressed, toggled, clicked. An accessibility toggle produces only toggled; an arrow key moving the check calls click(), which goes pressed, toggled, clicked. I'll set an m_clicking flag on pressed and clear it on clicked, and post from clicked. From toggled(true) I post only when no click is under way and the owner is not the one setting the state. That way every path reports exactly once. Clicking a mark that is already checked emits no toggled, because the exclusive group keeps it checked. It still reaches clicked, so the owner hears a repeat click, as it did before.

SetChecked has its own edge case. The owner can clear a mark, even leaving a group with nothing checked (the parking sub-modes, for example). But an exclusive QButtonGroup, or autoExclusive, refuses to uncheck its checked button. So when clearing, I turn off exclusivity on the group if there is one, otherwise autoExclusive, call setChecked(false), and then restore it. An m_ownerSetting guard around this keeps owner writes from posting kRadio back to the owner.

Tab should land on each group's checked mark, not on every mark. When a mark becomes checked, I'll give it StrongFocus and give its peers ClickFocus. The peers are the QButtonGroup's buttons, or else the direct-child skin radios of the parent that are auto-exclusive and not in a group. The dialog probably has to put each logical group into its own QButtonGroup. Otherwise all the marks on one parent act as a single exclusive set. The dialog file is changing in step: it is gaining a radio-group table and a QTabBar for the pages.

Tests should pin down several behaviours. Tab stops should fall at each group's checked mark in order. An arrow key should move the check within a group and post just as a click does. The dialog's grab should stay identical after keyboard navigation. Each control should expose the right role, name, description and checked state on every page. Writing SetChecked(false) from the owner should clear a mark without a notification.